Every key an IniFile reads goes back to the file on disk, so a settings pass that reads dozens of keys reads and parses the same file dozens of times. It can also mix values from before and after another program saves. One IniFile should read the file once and answer all its reads from that. Writes must still start from the file as it is on disk, so keys others saved meanwhile survive, and a later read must return the value just written.

Right now readValue calls m_store->read() and parses the result on every call. WriteString hands withValue to m_store->change, which passes it the current contents, and keeps nothing afterwards. Nothing is held between calls, which is what the header comment promises today. I want an IniFile to act as one use of the file. So I'll add a private bytes() accessor that fills a mutable std::optional<QByteArray> m_bytes on first use, and readValue will parse that. It has to be mutable because readValue is const. I'll rewrite the header comment to describe the new behaviour.

For writes I keep going through m_store->change with the store's fresh `now`, not with the cached bytes. Building on stale bytes would wipe out keys someone else saved since our first read. The lambda stores its result in a local `written`, and m_bytes is set only after change returns. If change throws, or a value holds a newline and we throw before calling it, the cache stays as it was. If the store retries and runs the lambda more than once, `written` ends up holding the last result. What I cache is what our edit produced. If the store wraps the edit and adds its own lines, the cache probably differs from the disk, but comment lines don't affect key lookups. I still need to check how the store wraps edits.

I'm also renaming the file-local Place to KeyPlace. The Platform namespace probably has its own Place, which findFile returns, and the local struct would shadow it or make the name confusing. To test this, count read() calls on a fake store: several reads should cost one read. Reading after a write should return the new value without another read. A write should keep a key that another writer added after our first read.